The model browser in the AI settings card throws away its row tiles whenever the search or category filter changes, and rebuilds its content each time the disclosure is reopened. Rows visibly rebuild while typing, and anything attached to a widget, such as focus, is lost. Tiles should stay for models that remain listed, and the browser's content should be kept, hidden, while it is closed. Separately, in the account section the large credits figure and the smaller dollar estimate next to it do not sit on one baseline. They should line up, as in the wallet.

Today the browser keeps a plain vector of QuilAIModelRowTile pointers in tiles_ and a shownIds_ list beside it. rowTiles() hands back a reference to that vector. Judging by shownIds_, every change to the filtered set clears the tiles and rebuilds them. The existing search test also expects searchField() to return nullptr after the disclosure closes, so closing destroys the search field and the list too. Any widget kept elsewhere is left dangling, and every keystroke recreates the whole list.

I want the tiles reconciled by model id instead. QuilKeyedRows, keyed by std::string and laying out into the QVBoxLayout list column, will own the tiles. Ids still in the filtered set keep their tile, new ids get one, and ids that drop out lose theirs. tiles_ becomes a unique_ptr to that keyed container, and shownIds_ goes away because the container holds the keys. rowTiles() can no longer return a stored vector, so it becomes an out-of-line function that builds the list in display order. Callers that held the old reference need a look, though most probably only iterate the result. The other option is to hide non-matching tiles and never delete them. I'd rather not: it keeps every catalog row alive, and the keyed-rows helper seems to be what other views are moving to, such as the log rows that should survive a refresh.

Closing the disclosure should hide the content and keep it. I will change the search test to record the QLineEdit before closing. It should then check that the field is not visible to the browser while closed, and that after reopening searchField() returns the same pointer with "gem" still typed in it. The category chip check and the zero writes count stay as they are.

A new test covers tile identity, with show-all models on and three models. Typing "g" matches only GPT-5 and Gemini, and the test checks that the two narrowed tiles are the very first two original tiles, in order. Clearing brings back three rows, and the first two are still those same pointers. I won't pin the third, because a fresh tile for Claude is acceptable. For the account section, I resize to the size hint but at least 480 wide and activate the layout. Then the first baselines of dollarLabel and creditsLabel, taken relative to the section, must be equal. This uses a shared firstBaseline test helper, which the wallet test uses too. The layout fix itself probably aligns the two labels by baseline rather than centring them.